The LT sampling tables cost more memory than they need to. Every node stores two words: where its in-edges start and where its thresholds begin. When the graph supplies its own weights, the second word only repeats an offset the graph can already give. The tables should shrink to one word per node in that case, and keep the extra offsets only when the sampler stores its own compacted copy of the thresholds. Sampling results must not change. The memory figure the sampler reports and its table-equality check must stay correct.

Today buildLT fills ltNodes, one LtNode {start, at} per node for n + 2 entries. `start` is the node's in-edge offset, with kGrouped set when its weights are equal and sum to 1. `at` says where the node's d + 1 thresholds begin. In the count pass, when thresholds are not kept, `at` is set to view.thresholds(v) - view.weights, cast to UI. When they are kept, the write pass sets it to the node's position in ltThresholds. stepLT then reads nodes[cur].start and nodes[cur + 1].start to get the degree. A searching node then reads ltWeights(g) + nodes[cur].at.

In the case where the view carries weights, `at` duplicates what view.thresholds(v) already computes. That halves how many starts fit in a cache line. The walk reads starts for cur and cur + 1 on every step, whether or not the node searches. So the struct wastes memory and also spreads the hottest data thinner.

I'll split the struct into parallel arrays. ltStart holds only the starts. ltAt holds the offsets into ltThresholds and is sized to n + 2 only when keptThresholds is true; otherwise it stays empty. ltWeights becomes per node: with kept thresholds it returns ltThresholds.data() + ltAt[v], otherwise g.thresholds(v). That also drops the cast of a pointer difference to UI in the not-kept case. I can't shrink a struct conditionally, so keeping LtNode and leaving `at` unused would save nothing; separate arrays are the simplest way to pay only for what is used. Recomputing kept offsets on the fly is not practical either. Grouped and degree-0 nodes are skipped in ltThresholds, so a node's position is not a function of adjOff.

Edge cases need care. The count pass no longer writes any offset, only starts. The write pass writes ltAt[v] only for non-grouped nodes with d > 0. For all other nodes, ltAt stays at whatever fresh mapped pages read as, zero per the existing comment. stepLT never reads those entries for grouped nodes, because grouped nodes return before the search. A degree-0 node gives d + 1 = 1 threshold slots; that path probably needs a look to confirm it never reads ltAt for such nodes, or that reading a zero offset there is harmless. The sentinel at n + 1 must still get its start set after the count pass. ltAt has n + 2 entries, so indexing by any node including the sentinel stays in range.

Other places follow from this. walksLT prefetches starts + v, and ltAt + v only when keptThresholds is true. A null pointer stands in for "not kept" so the prefetch lambda can test it cheaply. bytes() must add ltAt.bytes(). sameTables must compare ltStart and ltAt. When thresholds are not kept, both sides have empty ltAt, so the comparison stays meaningful. The header comment that described LtNode moves onto the new members. Any other user of ltNodes or the old ltWeights(g) signature still needs a look.

Tests should pin down that LT walks produce identical samples for a fixed seed in three setups: a view with weights, a view without weights (kept thresholds), and a mix of grouped, searching and degree-0 nodes. They should also check that bytes() drops by roughly one word per node when the view carries weights. Finally, sameTables should still report equality for two samplers built from the same graph and inequality when thresholds differ.